When the media sharing server cannot start because its daemon program (minidlnad on Debian) is not installed or not on the user's search path, the app shows only a generic failure. Users should be told which program is missing and which folders were searched, in their own language, so they can fix it.

Today ProxyService::startShareServer returns a plain bool. A PlatformException becomes false, and any other answer goes through answerBool with "startDLNAServer". The host side can now refuse a start with a map holding "success", "missingProgram" and "searchedFolders". A bool has no room for those details, so the page can only report that the server could not be started or stopped. I want to return a small struct with started, missingProgram and searchedFolders instead. I prefer that to a second channel call, because one answer already carries everything the page needs.

When the answer is a map, I read success through successOf. I read each text field leniently: a missing key or a non-string value becomes an empty string. A non-map answer keeps the old answerBool path, defaulting to true, so null answers still count as started. An exception gives a default struct with started false. The header declaration, the page hook's signature and the existing tests need updating to use .started. A new test should feed a refusal map and check all three fields. The page's notice then probably appends a translated line naming the program and the folders.